Messages at the bottom of the desktop host's main window cannot be relied on when they are long. A DMX input failure or a startup problem can be much wider than the window, so the text either gets clipped at an arbitrary point or stretches the window. There is also no way to read the whole text or to look back at earlier messages once the next one replaces it. Long messages should be cut cleanly at a word, with the full text still available, and the run's messages should be kept and reviewable.

The list of recent MIDI messages sent should also keep the newest one in view as it refreshes. When no DMX input is chosen, the panel should say so plainly.

Today `showSuccess` and `showFailure` pass the text straight to `statusBar()->showMessage`. Successes get the `kSuccessMessageMs` timeout, and failures stay until the next message. The status bar holds a single current message and keeps no history. The reasons that now reach it, such as "DMX input failed: …" or the startup failures collected into `startUpFailures`, can be arbitrarily long. A long message probably either stretches the window or is clipped with no sign that anything was lost, and once a later message replaces it, it is gone.

I want a small component of its own that the window creates once on top of its status bar, so that `showSuccess` and `showFailure` only call its `show`, with or without a timeout. It holds a label for the newest message and a button that opens a log. The log is plain text with one line per message: its time, two spaces, then the message whole. The label's tool tip carries the full text. That gives the desktop fixture's `status()` a single place to read the whole newest message, instead of `currentMessage()`, which would now only hold a cut-down string or nothing at all.

Qt's built-in eliding cuts wherever the width runs out, usually mid-word, and an operator reading "DMX input failed: connection ref…" learns less than a cut at a word boundary. So I fit the longest prefix that ends before a space and append "…". Short messages stay whole. The edge cases I need to handle are a first word that is already too wide, which probably falls back to a plain cut, and re-fitting when the label's width changes. The label must also not demand its full text width, or the window grows anyway.

The log can grow past its box, so each new entry should leave the view scrolled to the bottom. The output panel's recent-messages box has the same problem in a different form. Each refresh replaces its whole text, which probably puts the scroll position back at the top. Once more messages have been sent than fit, the newest one is then out of sight, even when the line count stays the same and only the content shifts. After every refresh it needs to scroll to its maximum.

The DMX input is becoming something the operator chooses, and the window now only reports that choice through `dmxInputChosen` and is told the result through `showDmxInput`. So the panel's empty state should read "no DMX input chosen" rather than "no DMX input", and that existing expectation changes with it.

The tests should pin down several things for a message of sixty words after "DMX input failed:". The tool tip equals the full text. The shown text ends in "…", and what comes before it is a prefix of the full text that is followed by a space. That shown text fits within the label's `contentsRect`, and the window's width is unchanged. After forty short successes, the last one shows whole. Opening the log should then give exactly 42 lines: the opening message, the long one, and the forty others. The long one's line should end with two spaces plus the whole text, and the scroll bar should have a nonzero maximum and sit at it. For the output panel, a provider returning the last twenty messages, refreshed at 20 and then 21, should leave the scroll bar at its nonzero maximum both times.